When the desktop session ends or the program gets SIGTERM, any open message box blocks it. The box waits for an answer nobody will give, so the program hangs until the desktop kills it. Shutdown should end these boxes and any boxes that come after them with the most cautious answer.

Today Dialogs::MessageBox builds a box with NewMessageBox and calls exec() straight on it. If a box is already running, or a worker's failure or a dialog's question raises one during shutdown, nothing outside can reach it. EndSession only rejects or closes the active modal widget, and a box opened after that call sits on the stack again. I want the dialogs header to offer DismissAll, Dismissing and CautiousAnswer. DismissAll ends every open box. It clicks Cancel if the box has it, otherwise No, otherwise Ok, and rejects the box when none of those is present. From then on, MessageBox returns that same answer at once, or Ok when none of those buttons is present, without showing anything.

I choose cautious answers, and not plain rejection for every box, because callers read the returned button. "Cancel, else No" keeps a save or overwrite question from doing harm. To dismiss boxes from outside, I track the boxes that are inside exec(), innermost last, as QPointers, because a box can be destroyed while the list holds it. The state is global, so I add StopDismissing and call it from the test fixture so one test cannot leak into the next. Tests should check that the cautious answer is chosen for each button set, that boxes are still recorded in Shown while dismissing, and that later calls return without blocking.